Writing EMF records is slow because each field is appended to the output buffer one at a time. Records of known size should be writable in a single step, with type and size filled in up front, so serializing large metafiles costs less.

Today the byte writer turns every little-endian value into bytes in a stack array and then calls append on the QByteArray, and EmfWriter builds records field by field through beginRecord and endRecord. For records whose total size is known ahead of time, that means one append per field plus a size patch at the end. I want a primitive that resizes the buffer once by `n` bytes and hands back a pointer into the new space. writeLE can then use it directly instead of going through a temporary. That pointer stays valid only until the next write, because a later resize may reallocate, and the comment has to say so.

On top of this, EmfWriter gets an appendRecord(type, size) that reserves the whole record, writes type and size itself, counts the record, and returns the pointer just past those 8 bytes. Callers must pass a size that is a multiple of 4 and at least 8. Call sites that write fixed-size records probably want switching over, and that needs a look. A test should check that appendRecord produces the same bytes and record count as beginRecord/endRecord, and that writeLE output is unchanged.